The Setup dialog that opens from Measurement > Start offers only COM1 to COM4, and it does not say which device each of them maps to. A USB serial adapter such as /dev/ttyUSB0 cannot be picked at all unless it is remapped by hand. The list should still show COM1 to COM4, each with its device, followed by every other serial port found on the machine. A chosen adapter should be remembered so that it is preselected the next time, even if it comes back under another ttyUSB number. Long entries must be shown in full and must not run into the buttons.

Today CComPortDlg builds a wxChoice from a fixed array of four strings, and m_nPortIndex is the only thing passed back, with 0 meaning COM1. StartMeasurement turns that index into portNumber. Nothing describes a port beyond its COM name, and nothing can reach a port outside the port table. I want the list built from data: COM1 to COM4 with their mapped devices, then the detected ports. This comes from a new PortChoice vector made by MakePortChoices(ListSerialPorts()). The default constructor delegates to a second constructor that takes the vector, so tests can inject entries. The choice must not keep wxCB_SORT, because the order I build is the meaning of the list.

m_nPortIndex stays a position in the list, and ChosenPort() returns that entry after OK. I am adding m_strPortPath so the caller can ask for a device to preselect, and when the list lacks that device it falls back to m_nPortIndex. The caller also has to change. StartMeasurement passes g_settings.portPath in. When the chosen entry has portNumber 0, meaning a port picked by its device, it stores chosen.device, which is the by-id name where one exists. When the entry is COM1 to COM4, it keeps the port-table path. Detected ports that a COM entry already stands for should not appear twice.

Labels such as "/dev/ttyUSB0 - FTDI FT232R USB UART (A50285BI)" overflow the fixed dialog-unit width. So FitToContents widens the choice and the number fields, moves the unit labels and the OK and Cancel buttons along, and grows the dialog only when it has to. I keep pointers to those controls for this. It runs again on show because GTK reports a text field's real size only once it is on screen. A GUI test should pin down the order of the labels, the deduplication, that the choice fits its best size and stays left of OK, that opening the adapter by its stable name fails with that name, and the preselection both while the adapter is present and after it is gone.